The "Service" question in the date/time dialog, which sets the tool's clock, currently gives the focus to Yes. A stray Enter can therefore write a new time and date to the tool. The question should default to No, so that only a deliberate Yes changes anything on the device.

The date/time dialog asks a German "Service" question with a question icon. On Yes it writes two HID payloads, the time with the seconds forced to zero and then the date, and then it closes. The test already checks the caption, the text and the icon. It does not check which button has the default. Nothing stops the prompt from using a Yes-default question, and with that a careless Enter sends both writes. The service page has the same risk for its tool commands, so the same rule should apply there as well.

I want the dialog to ask through the confirm-style prompt, not the general question call. The scripted prompts double records that as a Question with defaultNo set, so the test can assert defaultNo on the first shown prompt. The other checks stay as they are: caption, text, icon, and the two exact payloads on Yes. That keeps the Yes path fixed while it makes the safer default part of the test.